The pack-show test writes a second picture, trip/blue.png, beside the project but throws away the helper's result. If that picture fails to write, the test goes on and later fails in a misleading way. It should stop at once with a clear assertion at the point where the setup broke.

Today the test calls picturePath for "trip/blue.png" with Qt::blue only for its side effect and discards the returned path. The "red.png" call right above keeps its result, because that path is embedded in the project bytes. The blue picture is reached only through "%CurDir\blue.png", so nobody looks at its return value. Judging by how the test uses it, picturePath probably returns an empty string when it cannot write the image, though I still need to confirm that in the helper. If the write fails, the project points at a missing file, and the failure appears later in the pack or refusal checks, far from the real cause.

The smallest fix is to wrap the call in ASSERT_FALSE(...isEmpty()). ASSERT rather than EXPECT is right because nothing after it means anything without the picture. This adds no new behaviour to check. It turns a silent setup failure into a fatal failure at the line where it happens.